The panel edit window can open larger than the screen's usable area. On a 1366×768 laptop with a taskbar, part of the picture ends up under the taskbar or off screen with no way to reach it. The window should open centred inside the work area of its monitor. Any side that is too long should span the whole work area and scroll, so every part of the picture stays reachable.

I want the placement as a pure function, next to PanelGrid, that takes the window's outer size, the work-area rectangle and the scroll bar sizes. It returns a PixelRect plus whether each scroll bar is needed. The form code then only applies the result, and the geometry can be tested without a window. I'm not sure how the edit form sizes itself today; it probably takes the picture's size as it is. That form needs a look to wire this in. PixelRect needs an operator== so the test can compare rectangles directly.

The subtle part is how the two bars affect each other. A vertical bar adds its width, which can push the width over the limit. A horizontal bar adds its height, which can push the height over too. So I check the vertical bar first, then the horizontal one, then recheck the vertical one once. Each side is clamped to the work area and centred, offset by work.left and work.top. Integer halving rounds the odd leftover down. The test pins down four cases. First, a window that fits is centred with no bars. Second, a tall window gets full height and a vertical bar, with its width grown by 17 and re-centred to 351. Third, a wide window whose horizontal bar makes it too tall gets both bars and fills the whole work area. Fourth, a work area that does not start at 0, such as a second monitor or a taskbar at the top, is offset correctly.